Simulated deliveries cannot yet reproduce a device that re-sends an older copy of a day's file, one taken at an earlier push of that day rather than its final one. We want a delivery fault named "stale_resend", set per site like the other fault rates. It should only arise for sites that push more often than once a day. Adding it must leave existing seeds drawing the same faults they draw today. The faults a day meets should depend only on the seed, the site and that day, so that sharded backfills and whole runs agree.

Today `PlanDeliveries` walks the pushes and, for each, decides the day's faults inline through a `happens(day, fault)` lambda. Each draw is keyed on seed, site, day (the push's due minus one) and fault, with index 0 for "does it happen" and index 1 for its size. Out-of-order takes a run of 2 to 4 pushes. Otherwise one shaping fault is picked in a fixed order: late delivery (1 to 72 hours), cut upload (100 to 900 per mille), duplicate delivery, then in-place. A server outage of 1 to 24 hours is drawn on its own. The names table in this file lists six faults.

A stale resend fits best as one more shaping fault, placed last in that else-if chain. The draws are keyed per fault, so adding a new fault changes no existing draw. Putting it last means a day that already gets late, cut, duplicate or in-place delivery keeps that fault. What it needs to carry is which earlier push of the day the device re-sends, as a minute offset. That only makes sense when there is more than one push a day, so I guard it with `every_minutes < 1440`. I pick a multiple of `every_minutes` between 1 and `1439 / every_minutes` steps, so the minute always falls before the day's final push at 1440. At 15 minutes that gives 15 up to 1425. At 720 minutes the only choice is 720. At a daily cadence the fault is never drawn, and a zero or negative interval would need a look on the caller's side.

Rather than grow the inline logic further, I want the per-day decision pulled into its own function, `DrawDayFaults(rates, seed, site, day, every_minutes)`. It returns a small struct: the out-of-order length, the shaping fault, late hours, cut_after, stale minute and outage hours. This makes it plain that a day's faults depend on nothing but seed, site and day. That matters because the backfill sharding now hands every device the full list of days, marking the ones a shard owns. The planning then runs over the same schedule in every shard, and the per-day draw can be tested directly. `PlanDeliveries` keeps its structure. An out-of-order run still sends newest first at the due of its last member. Other pushes get the struct's shaping fault, `send_at` shifted by `late_hours / 24.0`, and a half-open outage when `outage_hours > 0`.

One subtlety is that the new function draws the day's shaping and outage faults up front, including the sizes, even when out-of-order then wins. That is harmless, since draws are pure and carry no state. The out-of-order length is still capped by the pushes that remain, and the run still needs `i + 1 < pushes.size()`. Another subtlety is the late fault: adding zero hours when no late fault is drawn leaves `send_at` equal to `due`, as before.

The knock-on changes go beyond this function. `PlannedPush` gains a `stale_minute` field, so the out-of-order entries get an extra trailing zero. `PlanDeliveries` gains an `every_minutes` parameter, which the device passes from `site_.settings.every_minutes`. `kDeliveryFaultCount` and the enum need the new value for the seven-entry names table to compile. The device's pending item has to carry the stale minute so the sender can actually build the older copy. The fault summary that prints rates by name picks up the new one for free.

Tests should pin down the following. The stale minute is always a positive multiple of the interval and below 1440, and the fault never appears at a 1440-minute cadence. Existing seeds plan the same late, cut, duplicate, in-place, out-of-order and outage faults as before. `DrawDayFaults` for a given day is the same whatever other days surround it, which is what lets a sharded backfill's logs add up to a whole run's.